The combo box, popup and calendar-box test fixtures each build the same host dialog by hand: a form, a client-aligned scene and a root object. Each also tears it down by hand, with a platform advance to free the released windows. This duplication should go, so the fixtures share one way of creating and disposing of such a dialog and stay consistent.

Today the ComboBoxTest SetUp creates a TForm with bounds 100, 50, 400, 300. It adds a TvxScene aligned alClient and tied to the form, creates a TvxVisualObject as root_, and adds it to the scene. TearDown deletes the dialog and then advances the platform by 50 so the released windows are freed. PopupTest and CalendarBoxTest repeat this almost word for word. I'm moving both steps into ControlsTest, since that fixture already owns platform_. One helper takes the dialog pointer by reference and the bounds, and returns the root. The other deletes the dialog and advances the platform.

Returning the root keeps callers free to store it in root_ or in a local, as CalendarBoxTest does. The helper doesn't show the dialog, because callers still have to add their controls first and then call Show themselves. The base header also needs the Form include, and the implementation needs the Scene header. Behaviour must stay the same, so the existing combo box tests passing unchanged is the check.